Today the analyzer window measures each experiment with a single criterion, chosen with radio buttons. Comparing restorations on PSNR and SSIM together, as papers do, means running the experiment twice. The results can only be exported as CSV, so a table for a paper has to be rebuilt by hand. Nothing ties the window's numbers back to a command that reproduces them. The window should let several criteria be measured in one run and chart any one of them. It should save Markdown or LaTeX tables at the precision papers use. It should also copy the equivalent `kvadra analyze` command, with the program's seed, so the same table can be regenerated from the command line.

Right now CreateCriterionPage builds an exclusive group of QRadioButtons, and CriterionName returns the single checked one. StartExperiment passes that one name to AnalyzerSetCriterion. SeriesReady makes one table column per series and titles the Y axis with the kernel's left title. PointReady fills both the table and the chart from AnalyzerGetResultAt. The kernel and the command line now accept several criteria, via AnalyzerSetCriteria, AnalyzerGetCriteria and AnalyzerGetCriterionValueAt, so the window is the part that lags behind.

For the criterion page I'll switch to QCheckBoxes and keep the QButtonGroup with setExclusive(false). That way the existing button ids and the test's lookup by object name still work. A new CriterionNames collects the ticked texts in button order, and CriterionName becomes its first entry, falling back to PSNR. With checkboxes the user can untick everything, so I listen to buttonToggled and disable Next on the criterion page when the list is empty. StartExperiment also keeps a PSNR fallback so the kernel never receives an empty list.

The table gets n times the number of criteria plus one columns, grouped by criterion. When there is more than one criterion, headers read "criterion: series", and then I resize the columns so the long headings are readable. The chart can show only one criterion at a time. Rather than drawing separate charts, I add a ChartCriterionBox above the chart view, visible only when there are several criteria. The series stay one per restoration; I move the curve filling out of PointReady into a new FillChart, which reads the selected criterion's values. Changing the combo box just calls FillChart again. While refilling the box in SeriesReady I block its signals, so it doesn't refill a chart whose series are still being created. Each table cell is formatted with cPaperTable::Decimals for its criterion, which gives SSIM four decimals, matching what the paper table prints.

SaveTable picks the format from the file's suffix. A .md or .tex file gets cAnalyzerResults::PaperTable, stamped with the command, KV_VERSION and the seed. Anything else stays CSV. The save dialog offers the three filters and appends the matching suffix when none is typed.

CommandText rebuilds the analyze invocation from several pieces. It takes the corruption's non-swept parameters as --set, and uses --sweep for a real swept parameter or --param/--values from the analyzer's sweep list for a whole-valued one. It adds each restoration's parameters as the analyzer holds them, then the criteria and the seed. Reading those restoration parameters means calling AnalyzerSelectRestorationParams, which probably changes which parameters are current. So afterwards I restore the list box's selection. That is awkward in a const method, but it keeps the visible state consistent. If the current picture came from history steps after loading, no file holds it. I record the image id at the start of the experiment and prepend a comment listing those steps. For the command to reproduce the numbers, the window needs the program's base seed: a static BaseSeed is applied through cRandomGenerator::SetSeed before every run, as `kvadra analyze --seed` does. The Copy-as-command button is enabled only when no experiment is running and there are restorations.

A test should tick PSNR and SSIM on a small Gaussian noise sweep with two restorations. It should check for five columns and the "SSIM: Median Filter (WS=3;HS=3)" heading, with cell text at 2 and 4 decimals matching AnalyzerGetCriterionValueAt. It should check that the chart follows the selector. Finally it should run the copied command with --table markdown and latex and compare the output with the files SaveTable writes.